A shell alias that writes without end, or just writes a great deal, has its whole output kept in memory until the time-out ends it, 60 seconds by default. Turning those bytes into text then copies them again. One runaway command can therefore use a large amount of the server's memory. Each captured stream should be bounded by the configured MaxOutputBytes, with a sensible default when it is not set. A run that passes the bound should be stopped at once and fail with a clear "Output limit exceeded" error. What it wrote up to the bound should still be kept, as it is for time-outs.

Today `ShellChild::communicate` polls stdout, stderr and the pidfd, and appends every read straight into `result.out` and `result.err` until the deadline passes. On a time-out it kills the process group and drains for `kDrainGrace` more. Nothing limits how large those strings grow. After that, `decode_text` builds a copy through `decode_utf8_strict` and a second copy through `normalize_newlines`, and the time-out path copies through `decode_utf8_replace` and again through `normalize_newlines`. A stream near the size we would allow can be held three times over.

I will pass a `max_bytes` into `communicate` and enforce the bound in the drain step itself. Checking sizes after the call would still buffer everything and wait for the time-out. For each read I work out the room left, as `max_bytes` minus the current size clamped at zero, and append at most that much. The first read that does not fit records the stream's name in `result.over_limit`, calls `kill_group()`, and pulls the shared deadline in to now plus `kDrainGrace`. For that to work, the deadline has to move out of the pump lambda's parameter into a captured `until`. I keep reading after the kill rather than closing the pipes. If I stopped reading, a writer could block on a full pipe, and the pipes could not drain to their end.

The outcome logic changes to match. A pump that finishes but has set `over_limit` is not a success. When the limit fired, the time-out branch is skipped, since the group is already killed and drained. A limit passed while draining after a time-out only truncates. The `!result.timed_out` guard keeps such a run a time-out, so whichever happens first decides. Output of exactly `max_bytes` is not over: the test is `got > room`, so a read that fills the room exactly passes.

In `_execute_process` I read the bound from `_max_output_bytes()`. When `over_limit` is set, I keep both streams as lenient text and throw `OutputLimitExceeded(name, max_bytes)`. Its message reads "Output limit exceeded: stdout passed N bytes". Where that exception is caught and turned into the `error` field still needs a look. To cut the copies, `decode_text` takes the bytes by rvalue, checks them with `is_utf8`, and normalises newlines in place. `lenient_text` goes through `to_utf8`, which only copies when replacement is needed. The time-out path uses it as well. Truncating can split a multi-byte UTF-8 sequence at the bound. That is one more reason the over-limit path must be lenient and not strict.

The same bound has to reach `_collect_output_files`, which now takes `max_bytes`, and the container path needs its own watch and bounded log reads. Those live elsewhere, but they should agree on the message and the default.

Tests should pin down several cases:
- A stream of exactly the limit succeeds, and one byte more fails with the exact message naming the right stream.
- An endless printer with a long time-out stops after about the drain grace, not at the time-out.
- The kept stdout and stderr are cut at the limit and are valid UTF-8 even when the cut splits a character.
- A run that times out and then overflows while draining still reports `timed_out`.
- On the success path, CRLF and lone CR still become LF, and invalid UTF-8 is still rejected.